The `switch` in `failureBoxText` puts its `case` labels flush with the `switch` keyword. That breaks the indentation style the maintainers want, where case labels sit one level inside the switch and their bodies one level further in. Please re-indent this switch to that style so it reads consistently and future style checks or diffs stay clean. Behaviour and message text must not change.

`failureBoxText` maps each `UpdateOutcome` to a wide-string message for the failure box. `networkError`, `notSigned`, `notExtracted`, `notReplaced`, `versionNotWritten` and `failedUnexpectedly` each return a fixed sentence. `done` and `unrecovered` fall through to `break`, so the function returns `nullptr` for them. The problem is purely layout: the `case` labels sit at the same column as `switch`, and the returns sit one level below the labels. The wanted style indents the labels one step inside the switch braces.

I am only shifting whitespace. Every `case` label moves in one level and each `return`/`break` moves one further. I am keeping the message strings byte-for-byte, including the existing "unknow" spelling, because fixing it would change user-visible text and is a separate concern. The order of cases and the shared `done`/`unrecovered` fall-through stay as they are, and so does the trailing `return nullptr`.

Other switches in the project probably use the same flush style. Whether they should be re-indented the same way needs a look, possibly with a formatter setting for case-label indentation. No behaviour changes, so existing tests mapping outcomes to text (if any) should pass unchanged. A test worth having would pin that each failure outcome yields non-null text and that `done` and `unrecovered` yield `nullptr`.